The memo file can lose data when another program, or a second handle, has written past the memo header's next free block: a new memo starting at that block would overwrite those bytes. New memos should never land on bytes already in the file. The documentation should also say that appends happen under the table lock.

Today append places a new memo just past the header's next free block, and the header moves only after the bytes are flushed. That order protects a memo no record points to yet, but only if the header's block really is the end of used space. If another writer (another xBase program, or a separate handle whose header update hasn't landed) has put bytes beyond that block, starting there overwrites them. The fix is to start at the later of the header's next free block and the file's end, rounded up to a block. Trusting the header alone is what causes the problem, and truncating the file to match the header would throw away the very bytes at risk.

The file comment and the append comment both need to say this, and also that append runs while the table's lock is held, which the DbfFile.h write-order notes now describe. Without the lock, two appenders could still choose the same block. One edge case is a file end that isn't block-aligned, so rounding up must be correct. A test should put bytes past the header's block, append a memo, and check that those bytes are untouched and the returned block lies past them.